The file reader does not build on Windows. Its open() call uses O_CLOEXEC and O_NONBLOCK, and Windows defines neither. Even with those removed, Windows would open files in text mode and change line endings, so the bytes read would not match the file. The reader should compile on Windows and return exact bytes there, while keeping its current POSIX behaviour.

Today ReadFileBytes rejects a path with an embedded NUL, then calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is there so that opening a FIFO with no writer does not hang at open(). The call then fstats the descriptor and rejects directories. On Windows the CRT's open() has no O_CLOEXEC or O_NONBLOCK, so the file fails to compile. The CRT also defaults to text mode, which would translate CRLF and break the byte-exact reading that the decoding code depends on. I'll put the flags in one constant, chosen by _WIN32, in the anonymous namespace. On Windows it is O_RDONLY | O_BINARY. Elsewhere it keeps the three flags and the FIFO comment. One constant keeps the call site free of preprocessor branches, and I don't need a separate read path for each platform.

The rest of the function probably needs a look for other POSIX-only pieces, such as S_ISDIR and read/close, which MSVC may name differently. The test helpers need Windows support too. ScratchDir uses mkdtemp, so on Windows it will retry random names through create_directory instead. A test should check that a file containing CRLF comes back byte for byte unchanged.